The relay summary test builds its trade tick by hand, setting exchange, scrip number, kind, time, price, total quantity and flag one field at a time. The same setup probably recurs in other console tests. Trade ticks should be built through one shared test helper, so each test reads briefly and stays consistent.

In SummariesReachOnlyTheirSubscribers, the trade tick is assembled step by step. InitTick2 runs with 'N', then ScripNo, Kind 'T' and Time from DateTimeToEpochSeconds(Now()) are assigned directly, TPrice 101.5f and TTotalQty 10 are set through Tick2Set, and Flag is set to 'T'. This setup is noise next to what the test actually checks. Other console tests probably build trades the same way, so I want one Trade(scrip, time, price, qty) helper in a shared fixture header, and the test includes that header.

Trade has to produce exactly the fields this code sets today: exchange 'N', Kind 'T', Flag 'T', and the typed price and quantity. The helper takes time as a parameter, so each test still chooses its own clock. It returns the tick by value, which lets the local be const, and the writer and packet code below it only read it. I still need to check that the fixture header does not pull in conflicting definitions. The test's assertions stay the same and should still pass.